The drift corrector for mix sources misjudges sources in ordinary conditions. It watches the least backlog left after a chunk, so a mixing thread woken late, or a server that holds packets back and delivers them together, looks like clock drift. Sources already running on the mix's clock then get resampled when they should pass through untouched. Joins and trims also disturb what it has learned.

The corrector should learn drift only from a real difference of clocks, hold each source at a steady level after any step, and leave sources on the mix's clock sample-exact.

Today the corrector tracks the low edge of each source's backlog: the least it holds just after a chunk, over a window of kDriftWindow frames (one second). It takes the median of the last three windows and smooths it into `edge`. An `anchor` is set at each jump. A PI loop (kProportional 2.0, kIntegral 0.04) steers the edge back to the anchor, with the averaged backlog held between kDriftBandLow and kDriftBandHigh. A release needs kReleaseWindows settled windows.

The trouble is that the low edge is where the backlog stands after the mix has taken a chunk. A turn that comes 5 to 50 ms late takes a larger chunk and leaves less behind. A source whose packets arrive in clumps leaves long gaps. Both push the low edge around, and the integral turns that into ppm. Steps are also only caught when they exceed a burst plus kJump, so part of a join or trim can leak into the learned drift. The result is resampling of sources that need none.

I am switching to the high edge: the most left unread after a chunk in a window, which is roughly the level just after a packet arrived. A late turn or a held-back burst does not lower that peak, and fragment size does not move it. Drift also has a hard ceiling. At 0.1 % the edge moves 48 frames a window. So anything more than kStep (120 frames) off the prediction is a step, never drift.

After a step, kDriftSettling windows only measure the new level, `last_high` resets to -1, and the anchor follows the edge until settling ends. The edge is predicted from the learned drift and the applied ratio. Only its surprise between steps feeds `edge` (weight 0.25) and `integral` (kLearning 0.004, about a minute). Steering takes kSteering of the offset back each window once the edge leaves the dead band. A source on the mix's clock sees no surprises, learns nothing and stays in pass-through. Release happens below kReleasePpm 5 with the edge within 48 frames of its anchor. It then only has to land the phase on a whole frame, not necessarily 0.

Joining belongs in the same place, because a join is a step and the burst history lives here. So CountArrivals, JoinBacklog and RestartDrift become one Plays call. A primed source plays. Another joins with `first` unread frames and its largest recent burst left after the chunk, clamped to 480–2400 frames. The end of a sound joins with what it has, when the source is `leaving` or has had nothing new for kEndQuiet frames. Bursts are forgotten slowly (kForgetting) rather than by stretches. TakeShare in the mix shrinks to a single call followed by setting `primed`. Its own quiet and left bookkeeping goes away, and I need to check whether those fields on CaptureSource are still used anywhere else. Cases to watch are a source that runs dry and primes again (a step), a stall chunk of kDriftStallChunk frames (a step), and a join on the first window (no `last_high` yet).

The tests should pin this down. The drift world should add turns woken 5 to 50 ms late, one in eight. After the first second it should assert no primes, dries or trims, and that frames unread after a turn never exceed 70 ms. The random world should give one player in three a steady delivery on its own clock, and vary how often the mixing thread stalls. Ideally a source on the mix's clock is shown to pass through for its whole run.